When subtitles are kept while converting an MP4 to MKV, the MP4's mov_text track is passed through with a plain copy, which Matroska cannot hold. The conversion breaks or loses the subtitles. Kept mov_text subtitles should come out in the MKV as SubRip.

In KeepSubtitles, each source subtitle carries only a TSubtitleCoding. A text track gets the output format's carriage.TextSubtitleCodec, and for MKV that value is "copy". Copying works for SubRip, but mov_text has no place in Matroska. The coding alone cannot tell mov_text apart from other text codecs. So I need each subtitle track to also record its codec's short name. I'll add a small track struct that holds the coding and the name, read the name with avcodec_get_name on the stream's codec_id when building the source tracks, and only rewrite "copy" to "subrip" when the name is "mov_text". I don't want to change MKV's text codec to subrip for every track, because that would needlessly re-encode subtitles that copy cleanly today.

BurnSubtitles reads the coding too, so it now has to go through the track's Coding field. The unit tests in SelectTracks need named track constants in place of bare codings. I'll add a case there for an MKV target whose source has an scOther track followed by mov_text. It should map only 0:s:1 with subrip and give no warning. An end-to-end test should convert a subtitled MP4 to MKV with --subtitles keep and check that the output has exactly one subtitle stream, coded as subrip.